The track detector's search for tracks the TOC does not list is not hardened against realistic Q-subchannel damage, and the tests do not cover it. A single bad Q frame at a track boundary can have a flipped track, index or control bit, or name the wrong track. Q can also be missing at the disc's first frames or its last second. A short lost session can sit where recorders put it, right after the first session. In all these cases the search should still report the true track layout, data types and file systems. These are exactly the discs users bring for recovery.

The lost-session test walks a table of Q-damage cases: garbled probes, zeroed scratches between tracks, and a second of zeroed frames over the 5:00 sample. It asserts that `Detect()` returns exactly 4 and then indexes `rig.Tracks[2]` and `[3]`. None of the cases damage a single frame right at a boundary: the lost data track's last frame, the first frame of the next track's pregap, or the first frame of its index 1. A frame whose CRC fails but whose track, index or control bit is flipped, or which names another track, is the kind of input most likely to make the search split a track, shift a boundary by one, or pick the wrong mode. I want those cases covered for every search kind.

The emulator can express the damage directly with the Xor kind (a byte number and a mask) and the WrongTrack kind over a frame range. I'll add two small helpers in the test file so each case stays one line. I'll also add constants for the pregap start and the ISO track's last frame, derived from `kAudioHead` so they cannot drift from the layout. I'll flip bit 0x01 of the track and index bytes and 0x40 of the control byte, which turns data into audio and back. For the WrongTrack cases I'll use one and three frames at the end of the data track, three at the pregap start, and two at the audio start.

With more varied damage, a hard `ASSERT_EQ(..., 4u)` would stop at the first failing case and hide the others. So I'll call `Detect()`, let `ExpectSameLayout` report any mismatch, and skip the per-track checks when the sizes differ rather than index out of range. I'll also check that the audio track's `DataType` is `dtAudio`, because a control-bit flip targets exactly that.

There is a placement gap as well. A recorder puts a second session right after the first: lead-out, then lead-in, then pregap. I'll size the first session so that the second session's pregap starts at 4:00:10. That should put the 4:00 minute sample inside its lead-in, so the fast search's sample never sees the session's Q. I'll drop it from the TOC, try lengths of 2, 20 and 50 seconds, and expect the full layout with the session number cleared and an ISO file system on the last track. The short length matters most, since a 2-second session probably ends before the next minute sample.

The TOC-unreadable test should also lose Q over the first ten frames and over the last 75 frames of the recorded area, 16150 minus 75. This pins down that the search can still place track 1 and find the end of the disc when Q is missing there. The damaged-Q test should make the first 150 frames unreadable for both Q and sectors, fail the TOC, and zero the very last frame. It should still find 3 tracks and report the first as `dtMode1`. That means the data type has to come from readable sectors further in, not from the unreadable start.

I'll probably need detector fixes to make these pass. I expect to vote across frames rather than trust one CRC-failing frame, and to take the data type from a readable sector. Those fixes belong with this work, and these tests are what pin them down.